Putting a snapshot of the drawing surface on the clipboard costs far more memory than it should at high zoom. The kept clipboard picture turns the surface into one whole QImage. Later, when another program asks for a 24-bit bitmap, the encoder works on a whole image again. For a surface at 400% of a 12-megapixel picture, that means holding huge full-size copies next to the surface itself. Keeping the picture and serving the bitmap format should not copy the surface's pixels into a whole image.

Right now `Keep` copies a metafile as it is, unless a bitmap is asked for. Any other source is turned into a whole QImage with `source.ToImage()`. When the window system asks for BMP or PNG, the mime data starts a background task. That task captures `Image()` and encodes it whole. For a surface snapshot, the first step alone allocates the full surface size. The bitmap encoder can now take a `QtPicture`: for a `SurfacePicture` it reads rows in bands as tall as the surface's tiles, from the bottom up. So the clipboard path should keep the snapshot as a snapshot and hand it to that encoder.

In `Keep` I'll check for a `SurfacePicture` before the `ToImage` fallback and return a copy of it. The snapshot shares its pieces, so the copy moves no pixels. `EncodeBmp` becomes a template so it can take either a QImage or a `QtPicture`; `EncodeBitmap24` has overloads for both. In the lazy format path, BMP from a surface snapshot captures the shared `picture_` pointer rather than `Image()`. The worker then reads bands itself, and the picture stays alive for as long as the task needs it. PNG, and BMP from any other picture, keep the old route, where `Image()` is made on this thread. I'm not adding banded PNG output. That would need a streaming PNG writer, and the change targets the bitmap path. Other formats that go through `Image()` will still build a whole image from the snapshot.

Edge cases: a snapshot of an empty surface. `SaveBitmap` rejects zero width or height for the banded case, and I should check whether `Keep` needs the same guard instead of the old null-image failure. A test should put a zoomed, drawn-on surface on the clipboard and request BMP. The bytes should match what encoding the whole image gives, and peak memory should stay well under one surface's size.